The semantic-token cache keeps each line's tokens in a separate heap-allocated list. On a long script that means one allocation per line on every full read. It also means one allocation per line on every scan that compares the document against the cache, which happens while the user types. A parallel table of per-line sizes has to be kept in step with those lists. Memory churn and scattered reads cost time exactly where the editor needs to be fast. I want the cache to use far fewer allocations and keep its data contiguous. The token data sent to the client must stay byte-for-byte the same, for full reads and for edits.

Right now each `Line` owns a `std::vector<quint32>`, and `read` reserves five numbers per colour piece for it. `readAll` pushes one such vector per line and also fills `sizes_`, a parallel array that `readAgain` sums with `std::accumulate` to find where the edited lines start. `scannedSpan` is worse. It rereads every line of the document into a fresh `std::vector<Line>` just to find the unchanged prefix and suffix, so each call allocates once per line and then throws it all away.

I'll make `Line` a plain `start`/`size` pair into one shared `std::vector<quint32>`, `pool_`. `read` appends a line's tokens to whatever pool it is given and records the offset and length. Because the size now lives in `Line`, `sizes_` becomes redundant and goes away. The start offset comes from summing `line.size` over the prefix, and `removed` is summed the same way. Summing a vector of 8-byte pairs is still cheap. `lineOfTokenBefore` and `append` test `size == 0` instead of `data.empty()`, and `append` copies from the pool range.

In `readAgain`, lines read again are appended to the end of `pool_` rather than written back in place. Shifting the tail of a long pool on every keystroke would cost what I'm trying to save. The price is dead space. I'll track `live_`, the count of numbers some line still points at: it drops by `removed` and grows by what was read. `compact()` rebuilds the pool in line order once `pool_.size()` exceeds `2 * live_ + 4096`. The constant keeps small files from compacting on every edit, and compaction stays amortised. The existing keystroke fast path, where `replaced == read.size()`, becomes a plain copy of `Line` values in `replaceLines`. The erase/insert path no longer needs move iterators.

`scannedSpan` is `const`, so it reads into a local pool and compares ranges across the two pools with `std::equal`. That still allocates one growing vector per call, but no longer one per line.

Ordering needs care. `append(edit.data, pool_, read, ...)` must run after all the `read` calls, because appending to `pool_` may reallocate. That holds because the reads happen first in a loop and `append` only takes iterators inside its body. `compact()` must run after `replaceLines`, so it walks the updated `lines_` and doesn't preserve ranges of lines that were just replaced. Empty lines have size zero and an arbitrary start, and compaction handles them naturally. Offsets are `quint32`, which caps the pool at about four billion numbers, including dead space before a compaction. That is probably far beyond any script. `readAll` clears the pool, sets `live_` to its full size, and reserves the output vector from `pool_.size()`.

A test should check that after a series of edits, applying each returned `TokensEdit` to the previous data gives exactly what a fresh `readAll` gives. The series should cover same-count keystrokes, inserted and deleted lines, edits touching empty lines, and the "token before" adjustment at the suffix. It should also run enough edits on a large document to force at least one compaction and confirm the results still match afterwards. It should also cover the case where nothing changed and `readAgain` returns `std::nullopt`.